The persistent connection hands write and listen completions to its callers as raw text: a status string plus an optional reason for writes, and a bare status string for listens. Each caller then has to work out for itself what that status means. The Repo does this separately for live writes and for restored writes, and the sync tree's listen completion gets a string it still has to interpret. Completions should instead arrive already decoded into an outcome: a write's status, reason and error, and a listen's error. That way every consumer sees the same meaning, and none can misread a status.

Today a listen reply calls `onComplete(status)` with `reply.status`, and the connection drops the listen whenever that status differs from `wire::kStatusOk`. Write completions get `(status, reason)`. In `Repo::writeCompletion` and `Repo::restoreWrites` the first thing done with them is `WriteResult::from(status, reason)`, which lives in the repo's source file together with its own "ok" and "write_canceled" constants. `failOutstandingWrites` takes a status and a reason. `TupleCallbackStatus` carries `status` and `errorReason` as loose fields. So the decoding happens at the edges, once per consumer, even though the connection is the one place that knows the reply.

I want `WriteResult` to sit next to `WriteCallback` in the connection's header. It keeps `status`, `reason`, and an `ErrorPtr` built once through `errorForStatus`, and it offers `ok()` and `canceled()`. The callback then takes `const WriteResult&`. I could pass only an `ErrorPtr` to write callbacks, the way listens will get one. I keep the struct instead, because `canceled()` compares the status against `wire::kStatusWriteCanceled` and the tests log status and reason verbatim. For listens an `ErrorPtr` is enough. The removal test becomes "error is non-null", which matches the old `!= ok` check only if `errorForStatus` returns nothing exactly for "ok". The struct's comment relies on that, and I need to confirm it. `kStatusWriteCanceled` has to be reachable as `wire::kStatusWriteCanceled`, and I still need to check it is defined there.

Several other places follow from this. `TupleCallbackStatus` holds a `WriteResult`. `sendPut` builds one from `reply.status` and `reply.reason`. `failOutstandingWrites` takes a ready `WriteResult`, so `Repo::dispose` passes `WriteResult::from(kStatusDisposed, kDisposedReason)`. The repo's local status constants and its out-of-line `from`/`canceled` go away. The server sync tree's listen lambda forwards the error to `onComplete`, which probably needs its signature checked as well.

For tests, the helpers in both connection test fixtures switch to the new signatures. Listen logs record the decoded error through an `outcome(error)` helper, so a revoked or denied listen now shows up as "Permission Denied" rather than "permission_denied". Write logs keep printing `result.status`, so "write_canceled" entries stay the same, and the on-disconnect test still collects `result.reason`. The test for callbacks that change the tables while being called from them should keep passing unchanged in spirit: a listen is re-added from inside its own revocation, and writes are purged from inside a cancel callback.